The ten protocol settings are listed by hand in several places: the window labels in the sendability check, the fuzz harnesses, the command-line help text, and the CLI's own check for unsendable values. Each copy has its own order and wording, so adding or renaming a setting means editing all of them, and they can drift apart. I want one shared description of these settings used everywhere.

Today FirstUnsendableSetting builds its own local table of ten pointer/label pairs in the window's order. It runs LineBytes on each value and returns the label of the first one that throws UnsendableCharacter, or nullopt if none does. The CLI does not call it and does its own loop over kProtocolOptions so it can report the option name and the value. A shared table of settings, each with a field member pointer, a window label and a CLI option, lets every caller take what it needs. So the function should return a pointer to the matching ProtocolSetting, or nullptr when all ten can be sent. That drops <utility> and the optional<string> return type. The header comment and signature change with it. ResolveSettings can then use the function directly and build its message from option and field.

The iteration order now comes from kProtocolSettings. That table must keep the window's order: jump command first, file-ok last. Otherwise the "first" setting reported changes. Any caller that still expects a label string, probably the window code, needs a look so it reads the label from the returned entry. A test should give a settings object with two unsendable fields and check that the earlier one in window order is returned. It should also check that an all-default settings object yields nullptr.